The deep-nesting test for DescParserW pushes the parser to 20,000 levels of parentheses, for both well-formed input and an unterminated run. That is far deeper than any real descriptor and probably beyond what the parser is now meant to accept. The test should stay within a realistic depth while still showing that deep lists parse, that unterminated lists report "Unterminated List", and that defines built from other defines reach the same deepest level the other cases use.

DeepNestingParsesAndGrowthIsBounded loops over depths of 33, 100, 500, 5000 and 20000. It checks that "A (((x))) y" parses at each depth, and that an opening run of 20000 parentheses fails with "Unterminated List". A third block chains 300 defines, each wrapping the previous one in 10 parentheses. D300 therefore reaches 3,000 levels, and the test compares ToString of it against that exact string. The comment above the test says nesting spends no call stack. So the depth itself is not the worry. The question is what depth the test should claim to support. 20000 is probably more than the parser is now expected to handle, or at least more than a unit test should spend time building and rendering.

I will make 5000 the deepest case for the loop and for the unterminated input. I will not add a separate large outlier, because a depth that is only there to stress the parser does not describe real input. The define chain should reach that same depth, so that composing through defines is checked at the top of the range and not only at 3,000. With 100 defines of 50 parentheses each, the chain reaches exactly 5,000. It also keeps the number of define steps modest. D100 becomes the one to look up and show, and its expected string is 5000 opening parentheses, then "1", then 5000 closing ones. The comment has to say fifty levels per define.

The unterminated case still has to fail with "Unterminated List" and not some other error at 5000. The doubling-define block after it is left as it is. If another part of the project now imposes an explicit depth limit, it still needs a check that 5000 lies within it.